Some lines in the codec tests run past the column limit the rest of the project follows, so the test files do not match the project's formatter style. The wanted outcome is that these tests read the same as the surrounding code and pass a formatting check. Test behaviour must not change.

In the codec tests, two statements are too long for the column limit. One is the EXPECT_EQ in WholeConfiguration that compares each program's registers with the result of transfer_EncodeProgramBlock. The other is the single-line for loop in SnapshotEncodesAsTheStores that compares sequence registers. Neighbouring test files have the same kind of drift: brace placement after TEST, alignment of trailing comments, and wrapped initializer lists. So this is probably one formatting pass over several files, not a fix to this file alone. I wrap each statement where the formatter would. The EXPECT_EQ breaks after its first argument with continuation alignment, and the loop body moves to its own indented line without adding braces.

The important constraint is that nothing semantic changes. Both assertions keep the same arguments and the same loop bounds, and the loop still has only one statement as its body, so dropping the body to the next line keeps it under the for. No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter over the file afterwards makes no further edits.